The command-line tools each build their argument parsing straight on the CLI11 library: they construct its app object, call its option methods and range checks, and ask its subcommands whether they were parsed. The parser library's API is therefore spread through every tool's main(). I want the tools to describe their options through the project's shared command-line layer instead, so that the library sits behind one place. The programs must behave exactly as they do now: the same options, subcommands, help text, required and excluded options, range limits and usage errors.

Today this tool's main() builds a CLI::App, requires exactly one subcommand, and registers rules, walk, list, layout, hit, render, select and split. Each option is a CLI11 call: add_option or add_flag, then ->required(), ->check(CLI::Range(...)), ->type_name(...), ->excludes(...) or ->each(...). After tools::cli::Parse it decides what to run by asking the subcommands for parsed(). It already goes through tools::cli for AddVersion, Parse and UsageError, so the project has a shared command-line layer. The tool still reaches past that layer into CLI11 for everything else, and the other tools do the same.

The fix is to give the shared layer an app type, tools::cli::CApp, with Option, Flag, Subcommand, RequireSubcommand, Parsed and Footer, and an option handle, COption, with Required, Range, TypeName, Excludes, Each, Delimiter and IsMember. I then rewrite each main() against those. I could keep CLI::App and only wrap the checks, but then every tool would still include the library's header and depend on its pointer-returning API. A thin value-style handle with chained calls reads almost the same as before and keeps the library in one place. One tool drops its CLI/CLI.hpp include outright, and the rest probably can once nothing refers to CLI:: directly.

A few details need care. Subcommand returns a reference, and I keep its address in rules, walk, list and so on, so the child apps must stay at a fixed address for the life of the parent. The wrapper has to own them in a way that never moves them. The layout, hit, render and select loop keeps the --entry handle as a COption and passes it to Excludes on --headword. That handle has to refer to the same underlying option, not a copy, or the exclusion silently stops working. Each must still fire for every --entry value so entryGiven is set. Range is called with unsigned bounds in most places but with int bounds for --page, and with 0u to 5u for --font, so it has to accept both without changing the limits. The positional TEXT of split and the --scroll list that takes several STEP values must keep their meaning.

The code after parsing changes only in name. The split check still rejects a run where --all and TEXT are both given or both missing, and laidOut still demands --entry or --headword. The dispatch chain picks walk, split, layout, hit, render, select and otherwise Rules, in that order. The list branch still comes before the dictionary lookup. The longer identifiers push some lines past the formatter's width, so I also reflow them, and I reflow the fprintf and print calls higher up as well. Those edits change only layout, not behaviour.

The other tools need the same treatment: the unit-file reader, the configuration builder, the screen-dump converter and the font benchmark. The builder's Container helper takes the app by const reference for UsageError, so its parameter type changes with it. The benchmark needs Delimiter, IsMember and a Check that accepts the existing PositiveUpTo validator, so the wrapper must pass that through.

A test should pin the outward behaviour. Help output for this tool and its subcommands should show the same descriptions and type names, such as DIR, FILE, X,Y and STEP.... Running with no subcommand should fail. An out-of-range --font, --line or --page should be rejected as before. --entry together with --headword should be refused, and layout with neither should give the --entry or --headword usage error. split with both TEXT and --all, or with neither, should still be an error.